An alias whose engine is PostgreSQL cannot be opened today. Opening it fails with the "driver not supported" error, because only SQLite file databases work. Clinic desks need to share one database on a server. Opening such an alias should connect to the server, using the connection keywords the alias registry holds for it. Writes also need a transaction that runs on either engine.

At present Database::forAlias resolves the alias and compares target.engine to "sqlite" case-insensitively. For anything else it throws DatabaseError; for a match it calls openFile(target.location) and caches the result in the open map under its key. I will turn this into a branch. If the engine is "postgresql", I wrap a libpq connection with over(postgresql::PgConnection::connect(target.keywords)). The SQLite path and the error stay as they are. Both branches fill the same db variable, so the cache insert and the weak-pointer reuse keep working unchanged. The PostgreSQL comparison is exact, not case-insensitive, so the registry probably needs a look to confirm it stores the engine name in that form. The registry is also where passwords and unknown keywords get rejected.

Callers that write need BEGIN/COMMIT that works on both engines. SQLite and PostgreSQL spell BEGIN differently, so the Transaction constructor takes the begin statement from db.flavor().begin rather than hard-coding it. COMMIT and ROLLBACK are the same on both. commit() clears m_open only after COMMIT succeeds, so a failed commit still rolls back in the destructor. The destructor swallows exceptions from ROLLBACK, because a lost server connection takes the transaction with it and a destructor must not throw. Tests should cover three things. A PostgreSQL alias returns the same shared Database on a second call. An unknown engine still raises the error. An uncommitted Transaction leaves no rows behind.